The queue runner gets stored save folders and stored IP versions by asking its questions object, which has nothing to ask the user there. The runner should read these straight from settings. Then only real questions go through the questions interface, and tests can set up stored folders through settings rather than stubbing them.

Right now `failSaveFolderEntries` gets the folder for its failure text from `questions->storedSaveFolder`. `saveFolderFor` and `restore` do the same lookup, and `prepareNext` calls `questions->storedIpVersion`. In the box-backed implementation these calls just pass through to `window.saveFolders->stored()` and `window.storedIpVersion`, so plain data reads sit on an interface whose purpose is prompting the user. The runner already has `settings`. I'll read the folder with `SaveFolders(settings).folder(server, service)` and the IP version with a settings-based `storedIpVersion(settings, server)`. Then I'll drop both virtuals from the questions interface, from `QuestionsByBoxes`, and from the test fake. I still need to check that the window's stored values come from the same settings keys, otherwise behaviour could drift.

The tests currently stub `saveFolder` and always return 4 for the IP version. They should instead store real folders through `SaveFolders(settings).store` for the modules they use. For the restore case where the folder is unknown, they should remove the "Folder" group so the lookup returns empty and `chooseSaveFolder` gets asked. Tests need to confirm both restore paths still behave as before.